Two headless programs, the test runner and the timing benchmark, each carry their own copy of the code that fakes a 1024 x 768 offscreen screen for Qt before the application starts. The setup should live in one shared place, so the two cannot drift apart and any future headless program can reuse it.

Right now main in this test, and in the benchmark as well, makes a QTemporaryDir and writes a screens.json into it. The JSON describes one screen: 1024 by 768, logicalDpi 96, dpr 1. main returns 1 if the file will not open, and otherwise points QT_QPA_PLATFORM at that file through "offscreen:configfile=". These lines appear word for word in both programs. The column counts in the test depend on that exact geometry, so one copy drifting out of step would break things quietly.

I will move the setup into a small RAII object in a shared header, TOffscreenScreen. It owns the temporary directory, writes the file, sets the variable and exposes Ready(). I am using an object rather than a free function because the temporary directory has to stay alive until QApplication has read the config, and a local that lives through main guarantees that. The early return 1 on failure stays as it is. In the benchmark the QFile and QTemporaryDir includes go away. Here they can probably go too, unless other code in this file still uses them, so I still need to check that. The test should keep checking the same column counts, which confirms the 1024 x 768 screen still takes effect.